Saving the map view as a picture can hang the window on a slow or stalled file system. After the file chooser closes, the program looks at the chosen target (does it exist, may it be overwritten) with no sign that it is working, and only then shows the "Saving" busy status. On a network share that stops answering, the window just freezes. The wait should be visible: while the target is being checked, the window should look busy and the status line should say which file it is checking. Any overwrite question should still appear with a clean status line.

Today an export through ID_MENU_SAVE_MAP clears the status line, asks the chooser for a name, and then goes straight to the busy "Saving" status, and from there to "Map View Saved" or to an empty status after a failure. The existence and overwrite check on the target happens before that busy phase. The cursor does not change and the status line says nothing, so a stalled mount looks like a crash. The point-list save is getting the same treatment, and its test now expects a "Checking" busy status ahead of "Saving". The file chooser code is also gaining a helper thread that checks the start folder with a time limit. Export should behave the same way.

I could fold the check into the existing "Saving" busy phase, but that fails when the target exists. The overwrite question is a modal box, and it must not sit under a busy screen or under a status that claims we are already saving. So I give checking its own busy status, BusyStatus("Checking", name), and take it down before any question. If no question is needed, "Saving" follows directly.

This gives a few status sequences the tests should pin down. A plain save, whether the type comes from the fixture or from the chosen extension, runs "", Checking, Saving, then the success text. A refused overwrite of x.gif.png runs "", Checking, then "", and never reaches Saving. The old file stays untouched and no x.gif appears. When the user agrees to overwrite and the write then fails, the sequence is "", Checking, "" (cleared for the question), Saving, "". The failure message and the kept old file stay as before. In the refused-target cases there is no question between the two phases, so Checking runs straight into Saving and then "". The test still checks that nothing claims the map was saved and that exactly one error names the written file.

The export fixture's helper expected BusyStatus("Saving", dir.Path(file)), while the other export tests pass the bare name. I'll give both the Checking and Saving expectations the plain name there, to match the rest. I still need to confirm that the frame passes the name it shows in the status consistently for both phases. The Checking label must name the same file the Saving label does, including the name with the extension added, such as c.written rather than c.chosen.

Beyond the test expectations, the export path in the main frame needs to run its target check under the busy helper and clear the status before showing a message box. Other callers of the shared save-target check probably need the same care, so I'll look at them, because their status sequences will shift in the same way.